When the folder chosen as the web folder is deleted on disk, the web folder list moves up to the parent and silently makes the parent the chosen web folder. A later run would then write the album somewhere the user never picked. The web list should show the parent but keep the original choice, so the run can make that folder again. The photo list should still move up and choose the parent.

Today FolderList::refresh handles a vanished folder the same way for both lists. If the open folder is gone, it walks up to a readable parent and calls openFolder(parent), which also chooses it. If the chosen sub-folder disappears from the listing, it highlights and chooses shown_. That suits the photo list. It is wrong for the web folder, where the user's choice is a destination that a run can make again, and the window asks before doing so.

I will give the list a keepsChoice_ setting. With it set, a vanished open folder is only browsed to its parent. A vanished chosen sub-folder is cleared and unhighlighted. In both cases the list emits chosenFolderGone with the old path, so the window can keep reporting it, for instance in Label6 with its trailing separator. Without the setting, the current behaviour stays. In the test, the web list should show the parent while folder() is empty and Label6 still names "Nouveau/". A deleted photo sub-folder should still be replaced by photoFolder as the chosen folder.